The document window today offers only an Edit menu with undo and redo. There is no File menu at all, so a document layer has nothing to hook New, Open, Save, Save As, Revert, Print and Quit onto, and an opened file cannot become a window's canvas. There is also no View menu. Users cannot reset the zoom, shrink or grow the window to fit the zoomed canvas, or toggle full screen, for which F11 is wanted. The window must still work on its own, for example in the replay tool, with commands that need a document shown but disabled.

Right now the window builds only an Edit menu, holding undo and redo, whose actions are found by object name. The new-canvas path goes through fitContentToCanvas, which sizes the content area to the canvas. It clamps to the primary screen's available geometry and falls back to 4096 by 4096. There is no way to put an already loaded picture on the canvas, and no file or view commands exist. A document controller is coming that creates, opens, saves and reverts documents. It needs named actions on each window that it can connect, and it needs a way to hand an opened image to a window.

For the File menu I want the window itself to own the actions, named new, open, save, saveAs, revert, print and quit. They stay disabled, and the document enables them once it connects its slots. That keeps the replay tool, which uses a bare window, working, and keeps everything addressable through action(name). Close is different: it can live in the window, wired to QWidget::close, because closing a bare window never asks anything. A small addCommand helper sets the text, object name and optional shortcut, so I don't repeat that per action. adoptCanvas mirrors newCanvas. It calls m_drawView->adoptImage and then fits the content area.

Both fitting functions need the available screen area, and the primary screen is wrong when the window sits on another monitor. So I factor out availableGeometry(). It prefers the window's own screen(), then the primary screen, then the old 4096-square fallback. fitContentToCanvas switches to it and otherwise behaves as before.

fitWindowToCanvas is the harder one. If the window is maximized or full screen, resizing means nothing, so it calls showNormal first. It measures the chrome around the view as the window size minus the view size. If the view isn't visible yet, that measurement is bogus, so I fall back to just the menu bar's height. The frame the window manager adds is frameGeometry minus geometry. The wanted size is the view's standardContentSize plus that chrome. It is bounded by the available area minus the frame margins and expanded to the minimum size hint, with a floor of 160 by 120. After the resize, the frame could spill past the right or bottom edge, so I slide it back. Then I clamp left and top so a too-big window keeps its title bar on screen, and I only call move when the position actually changed.

Full screen is a checkable action on F11 whose toggled signal drives setFullScreen. That function returns early when the state already matches, so it doesn't recurse. The window manager can leave full screen on its own, for example through its own key. So in changeEvent, on WindowStateChange, I re-sync the check mark under a QSignalBlocker, to avoid toggling the state back. The header needs the new member, the changeEvent override, the helper declarations and a forward declaration of QImage. Its top comment should also describe the disabled File commands.

Tests should cover several things. Every new action must exist by name, with the document-dependent ones disabled and close enabled. F11 must be the full-screen shortcut. Toggling the action must change the window state, and a state change made from outside must update the check without re-triggering. fitWindowToCanvas must never produce a frame larger than the available area, must keep the frame's top-left inside it, and must leave a maximized window normal. adoptCanvas must size the surface to the picture.